The Browse Designators button works the same way in the action editor, the condition editor and the condition admin dialog, but each dialog keeps its own copy of the code and of the reference-kind mask. Any change to how browsing inserts a designator has to be made three times and can drift between them. The behaviour should live in one place, with all three dialogs sharing it.

Today CActionEditorDlg::OnBrowseDesignators, CConditionEditDlg::OnBrowseDesignators and CConditionAdmin::OnBrowseDesignators each call Host().SelectReference with a local kAllReferenceKinds of 23. They return early on an empty result, otherwise wrap the reference in "#" marks, call ReplaceSelection on their edit and move the focus there. The only things that differ are the edit id (kActValue, kCondText, kMetaText) and the task passed in: browseTask_ in the two editors and nullptr in the admin dialog. All three derive from EditorDialog, which already owns ReplaceSelection and SetFocus, so the base class is the natural home for one protected helper that takes the edit id and the task.

The mask constant moves into EditorDialog's source file, and the three per-dialog copies go away. The header needs a forward declaration of CTaskKav. A test should check several things for each dialog. Cancel, which returns an empty reference, must leave the text and the focus unchanged. A chosen reference must replace the selection as "#ref#", with the caret after it and the focus on the right edit. The task handed to SelectReference must still be browseTask_ or nullptr.